Running `vq7ctl backup` on a VQ7I heat meter, which holds no calibration pairs, now fails with exit code 1. It prints a Russian "Сохранение отменено" error and reports "result":-1 in the JSON output. A user cannot tell that there was simply nothing to save. The command should say plainly that there is nothing to back up, and the JSON should report zero pairs. It should still exit with 1 and still write no backup file.

Today the backup path for a meter with no pairs passes through to a message that looks like the station's cancelled-save dialog, "Сохранение отменено". The JSON output carries only an opaque "result":-1. That reads like a failure inside the station, not like a meter that has nothing to back up. I want vq7ctl to say so in its own words ("nothing to back up") and to put "pairs":0 in the JSON. I keep the exit code at 1 and still write no 11000001.dat, because no backup was made.

Messaging probably needs a wider look too. The series test now requires every stderr line to avoid starting with "vq7station:", "Ошибка:", "Предупреждение:" or "Информация:". It also expects the calibration success message to carry the "vq7ctl:" prefix. That suggests station message boxes should be re-emitted under vq7ctl's name rather than passed through raw. The BackupAndRestore test should pin down the new stderr text, "pairs":0, exit code 1 and the missing backup file.